On a long plan, the run sheet's step list squeezes the rows already on screen whenever more rows arrive. The rows shrink below their natural height until the scroll area catches up. Rows should keep their full height and the list should grow at once, so the sheet doesn't visibly jitter while rows are still being made.

Today makeRows adds a block of rowsPerSlice rows on each turn, and all of them go into that block's own layout, beneath m_rowsLayout inside the scroll area's widget. That layout has the default size constraint. When a block arrives, the layout shares out the current widget height among more rows, and the existing rows get compressed until the scroll area resizes its widget. Setting QLayout::SetMinimumSize on m_rowsLayout makes the widget's minimum size follow the layout's minimum, so it grows as soon as rows are added. I prefer that to forcing activate() on every slice the way the test helper does now. While I'm here I'm splitting the slice size: the first turn still makes enough rows to overfill the list (firstRows, 20), and later turns make a smaller rowsPerSlice (10), which probably keeps each turn cheaper.

The tests should pin down that every row is at least its sizeHint height, both for the first rows alone and after all rows exist, without forcing a layout activation first. The skipped note is checked only once all rows are there. The benchmark's wait condition should likewise require full height, not just a height above zero.